The fill-reducing order for the seeded LU search gives up whenever the free storage is too short for its scratch, even though the storage could be grown. It is also used on patterns with many missing diagonal entries, such as KKT bases, where it fills in far more than the Markowitz search. The order should be made whenever it is worthwhile and skipped where it misleads.

Right now LU_OrderActive sizes its scratch as it goes. It first checks room for 2n+m+1 positions. Only after building the node map does it count entries and check the rest. If either check fails it returns false and the Markowitz search takes over. Instead, I count nodes and symmetric entries up front, keeping the int32 overflow check. Then I compute the whole need in one go and call LU_GrowCore when room is short, the same way the elimination grows. I return false only if the storage is still too small after growing. Because nodes get counted twice, the later loop has to reset them.

The order follows a symmetric elimination, so diagonal pivots matter. I will count the diagonals found while building adjacency and refuse the order when fewer than 90% of the nodes hold their paired row. This sits next to the existing 50% symmetry threshold. The header comments for LU_OrderActive and LU_Factor need to say all this. The test that checked "storage too short" should now check a symmetric matrix with a zero diagonal block, and that it gives the same pivots as the Markowitz search.